Data-source code calls the OpenMP runtime directly, so it can only build against omp.h and needs OpenMP present. Thread-count queries should go through one shared place, so these components work the same with or without OpenMP and the checks are not repeated in every file.

In load_and_prepare_components, omp.h is included directly. Inside the sections, omp_get_num_threads() decides whether primary_care.read_ahead waits for anything. A team of one runs the sections one after another, so waiting there would block on adding that comes later. The person-dimension builder makes the same kind of direct calls to omp_get_max_threads(). Spreading raw OpenMP calls around ties each file to the header and the runtime. I want a common header, common/openmp_threads.h. It provides openmp_team_threads() and openmp_max_threads(), and callers include it in place of omp.h.

The meaning must stay exactly the same. The team-size query must still report the current team, not the maximum, so read_ahead gets false when the team has one thread. The max query must still drive partition_count and the single-thread path. These wrappers should probably return 1 when there is no OpenMP. A test should run the loading with one thread and with several, and check that the matrix comes out identical.